When one scene file is loaded under two paths, there are two units with the same name. Closing either one wipes the shared Lua global. The other unit, which is still live, then loses its script table, its handlers and any state kept there. Closing one should leave the surviving unit's namespace in place. Closing the last one should still remove it.

Right now KVUnit::EndClose calls KVLua::OnUnitClosed and then always calls RemoveGlobal on the unit's name. OnUnitClosed looks up the global of that name. If the global is a table whose binding points at the closing unit's index, it marks the binding kClosedUnit. The unconditional RemoveGlobal afterwards ignores the fact that the global may belong to a different unit of the same name that is still open. That is how the second Coin loses OnUpdate and its counter.

I'll move the removal into OnUnitClosed, because only there do I already hold the global and its binding. There are three cases. If the global is bound to this unit, remove it. If it is bound to something else, keep it only while GetUnit on that binding's index still returns a unit. If it is non-nil but not bound, keep it only while FindUnitIndex still finds a unit of that name. EndClose then stops calling RemoveGlobal itself. The header comment needs to describe the new rule. A test should load two copies, unload the one the global is not bound to, and check four things: the table, its Index, and the OnUpdate handler all survive, and the handler keeps running. After unloading the other copy, the global should be nil.